The simulator can stand in for only one slave at a time, because --address takes a single address_1 value. To test a master that polls several devices on one line, --address should accept a list or range such as 3,5,9 or 1-31. Each listed slave answers in its own name, and every other address stays silent.

Today Responder keeps one int ownAddress. addressed() accepts a request when ownAddress is negative or when it equals address_1. answer() writes ao from ownAddress, or from the request when every address counts as ours. I want one Responder to serve a set of addresses. I'll store a std::vector<bool> indexed by address_1, with an empty vector meaning "all". That makes a lookup constant-time, and the sentinel already used for the single-address case carries over. I'll keep the int constructor and have it delegate to a new constructor that takes a vector, with a negative value becoming an empty list. Since a request only gets an answer when it is ours, ao can always echo the request's address_1.

Addresses outside 0..127 must not size the table, and an address_1 past the end of the table is not ours. SimOptions changes to hold a vector of addresses. The parser needs to handle lists, ranges and mixes of the two, drop repeats while keeping the given order, refuse reversed or open ranges and empty items, and leave the output untouched when parsing fails. Tests should pin down those parsing cases, and also addresses above 127 and hex. They should also check that with 3, 5 and 9 only those three addresses answer, each with ao equal to its own address.